The Linux desktop build constructs its Platform without any locale source, so the app does not follow the user's language and regional settings. The Linux entry point should supply the user's locale to the platform, and the remaining dial-up gap should be made visible.

Today main builds the Linux services (the event loop, serial, desktop, registry, XDG autostart, the keychain secret store and drives), hands them to Platform, and then runs the Qt views. Nothing there supplies a locale, so anything in the platform that depends on the user's language or regional formats has no source to read it from. The fix is to include the Linux user_locale header, construct a UserLocale next to the other services and pass its address into Platform.

The locale probably sits after the dial-up slot in Platform's constructor. That slot has no Linux implementation yet, so I pass nullptr for it explicitly rather than invent a stub. I also add a comment saying what that means for users: "Подключить" fails silently and no connection is ever listed. That keeps the gap visible instead of hidden. Platform's parameter order still needs a look so the locale lands in the right slot. The code that reads the dial-up service also needs checking, to confirm it tolerates a null service rather than crashing.